Several test files each carry their own copy of a SHA-1 helper, and the net tests keep their own engine set-up environment and socket-drain wait. Test suites should share one definition of these helpers instead of copy-pasting them, so that fixes and behaviour stay consistent.

Right now this hasher test file defines a local sha1Of that runs sha1Init, sha1Update and sha1Final and returns the digest as a byte vector. The share test defines an identical sha1Of. Two other places define hexSha1, which returns upper-case hex, and one of them declares it in a header. Separately, the net test entry defines an EngineEnvironment that starts networking and the completion port, waits for live sockets and shuts down, plus waitForLiveSockets, which the net test header declares alongside kPatience. I'm moving all of this into one common test header, engine_environment.h, under tests/common, and each test file includes it in place of its local copy. I'm not keeping the helpers per file because they keep drifting into more copies.

For this file, that means dropping sha1Of and adding the include. Callers keep using the same name and signature, so the shared sha1Of has to keep returning a vector of bytes, and the hex variant has to stay upper-case because manifest entries compare against it. I still need to check that the build links the shared definitions into every test target that includes the header. Probably these suites also need EngineEnvironment registered before they use sockets. The existing digest assertions already pin the behaviour down, so a passing suite shows the move is faithful.